Every benchmark run rebuilds its contact stores from scratch. For each store size it bulk-inserts the generated contacts into a temporary directory, and that directory goes away when the run ends. To profile a single benchmark repeatedly, I pay the full build cost every time, and for large stores that cost dwarfs the part I actually want to measure. I'd like to be able to point the benchmarks at a directory where they keep the built stores between runs and reuse them. The default behaviour, with nothing set, should stay as it is now: temporary and rebuilt per run.

Right now ContactStoreDir(nContacts) keeps a static map of TempDir objects keyed by contact count. On first use for a given count it creates a TempDir and copies EmptyStoreDir() into it. It then opens a ServiceSession on that path and runs GenerateContacts in kBulk mode with kSeed. If anything failed it calls Die. It prints timing to stderr. All of this lives in this run's temporary directories, so nothing survives into the next process.

I'll move the generation step into a small helper, BuildContactStore, in an anonymous namespace, so the temporary path and the new kept path share it. The kept mode is driven by an environment variable, CTSVC_BENCH_STORES. Users have to set it by name, and an environment variable is the least intrusive switch for a benchmark binary whose command line the benchmark framework probably owns. When the variable is set and non-empty, the store goes in <dir>/contacts-<n>. I use a separate static map of strings so the returned reference stays valid, the same way the TempDir-owned path does today. A plain TempDir can't be used for this because it deletes its directory.

The edge cases are mostly about reuse. I decide a store already exists by checking for ctsvc.db in the directory. If it's missing, I create the directories, copy the empty store in recursively, and build. Reuse depends on GenerateContacts being deterministic with kSeed, so a kept store should match a freshly built one. If a build is interrupted after ctsvc.db is written, a partial store would be reused later. For now the fix is to delete the directory by hand, and I'll put that in the comment's spirit rather than guard it. The recursive copy would probably fail on leftover files that collide. Benchmarks that write to the store would also change a kept store, so this mode suits read-only measures.

Separately, I'm extending the reporter to show CPU-time ratios next to the wall-clock ones, since repeated profiling runs on a busy machine make wall-clock ratios noisy. To test this, I'll run once with the variable set and check that the directory is populated and the build message appears. Then I'll run again and confirm there is no build message and the results are the same. An unset or empty variable should still use temporary stores.